On the main menu, the "Online" entry (the web-page label) should follow the account session. It should be open while a player is logged in and inactive once they log out. Today it does not follow login and logout, so it can offer online content without a session.

The account screen test already walks through a login, a return to the main menu, a logout through Protocol().RequestLogout, and a reopen of the screen to check the stored-password placeholder. Nothing checks the "WebPageLabel" item on the main menu layer. Its state is probably set once when the menu is built and is never tied to the session. I want the menu to update that item when the session starts and when it ends, rather than having the web-page code check the session only when the item is clicked. That way the player sees the state on the menu itself.

The test should find the item through Menu().GetMainMenuLayer()->FindItem. It should assert IsOpen() after a successful login, then assert IsInactive() after logout. The logout path settles and then takes a couple of ticks first, because the menu likely refreshes on its update pass rather than at the moment the logout message arrives. I hold onto the same item pointer so both checks look at one object.